Loading records reports failure differently from the other fallible calls nearby. LoadBase returns a struct whose optional error must be checked by hand. The GUI also decodes CP1251 text to QString through a core header plus QString::fromStdString, spelled out at each call site. Failure reporting should follow one shape across the app, and CP1251-to-QString conversion should be a single step, so call sites stay short and uniform.

Today CatalogueSession::LoadRecords declares a LoadResult and assigns it inside a scope, so the LoadProgressDialog is destroyed before any message box appears. It then checks result.error, an optional with caption and message, and reads result.underivable. The underivable warning goes through Cp1251ToUtf8 and QString::fromStdString. OpenBase and LoadStoredColors each report failure in their own way. I want LoadBase to return a result type that holds either a load report or an error with caption and message. Callers then test ok(), read error(), or dereference for underivable, and OpenBase follows the same shape with a status. To keep result const while still closing the dialog early, I build it in an immediately invoked lambda that creates the progress dialog, calls LoadBase and returns. loading_ is cleared after that.

Every caller has to move with this: the app init, the command-line OpenAndLoad, and the main frame's stored colours, which fall back to default ColorSettings on error. The GUI files switch to a render-side Cp1251ToQString helper. The CLI keeps Cp1251ToUtf8, since it writes to a stream. Tests should check that a failed load shows the error's caption and message and returns false. They should also check that the dialog is gone before that message box, and that the warning appears only when underivable changes and the text is non-empty.